The emulated module has no fixed layout of its own. It takes any sale whose versaoDadosEnt is 0.06, 0.07 or 0.08, and it echoes the sale's version into the CF-e and the cancellation. A real module works with one layout: it refuses sales newer than that layout and writes its own layout in what it issues. Two answers also differ from real devices. A content error in TesteFimAFim carries the 06010 message under code 09099. A cancellation after the 30-minute window returns 07002 with an explanation, where devices return a bare 07099. These gaps make client tests pass against the emulator that fail on hardware.

Today `saleOf` calls `readSale` with only the document. The header check accepts any versaoDadosEnt in a fixed list and stores it on the Sale. `enviarDadosVenda` then copies `sale->layout` into `state_.lastSale`, and `cancelarUltimaVenda` later writes `sale.layout` into the cancellation. So the module's layout is whatever the caller sent. It should be the module's configured `state_.layout`.

I will pass `state_.layout` through `saleOf` into `readSale`. The header check will ask whether the module accepts that layout: a known version, no newer than the module's own. It will reject with 1004 and name both versions in the text. The change reaches both callers of `saleOf`, `enviarDadosVenda` and `testeFimAFim`, so the end-to-end test applies the same rule. I considered keeping the version on the stored last sale and only validating it. But the CF-e the module issues should carry its own layout, whatever older layout the sale came in. So `issueCfe` hands `state_.layout` to `writeCfe` as part of its options, and the cancellation uses `state_.layout` too. The layout field on the stored last sale then has no purpose, so I will drop it from the `lastSale` initializer. The struct, its serialization and the `writeCfe` options type all need matching edits elsewhere. Persisted state written before this may also need a look.

One edge case is a module whose layout is changed between a sale and its cancellation. The cancellation would then carry the new layout. That follows from the module having one layout at a time, but I should check it against what a device does. A sale at an older layout than the module's must still be accepted. If `state_.layout` is somehow not a known version, every sale is refused, which is probably the right strictness.

In `testeFimAFim`, the content-failure path builds a 09099 answer but adds the 06010 standard message. That message belongs to the sale call, not to this one. The test has no content-error code of its own, so it should use its own unknown-error message, `standardMessage("09099")`. It should keep the rejection's cccc code and detail in the following fields. A comment will say why the rejection lands there.

The late cancellation currently answers 07002 with "Prazo de 30 minutos para o cancelamento esgotado". Devices answer 07099 with no explanation. I will build that answer directly: code 07099, then "0000" and three empty fields. The reason is still useful for whoever reads the module's log. So the answer will carry a log-only note, using the note field that `Answer` gains. Because of that extra field, aggregate returns such as the one in `consultarNumeroSessao` need a third initializer.

Tests should pin down several cases. A sale with a layout newer than the module's is rejected with 1004 in both EnviarDadosVenda and TesteFimAFim. A sale with an older layout is accepted. The issued CF-e and cancellation XML carry the module's layout, not the sale's. A TesteFimAFim content error yields 09099 with the 09099 message, the rejection's four-digit code and its text. A cancellation past the window gives exactly 07099|0000 with empty fields after it, and the 30-minute reason appears in the log, not in the answer.